The options dialog is hard to maintain because it is full of unexplained numbers. The pixel indents, minimum widths and icon sizes give no hint of why they have those values, so nobody can tell whether changing one is safe. Worse, the paragraph format and line-detection choices are stored and read back as bare 0, 1 and 2, and the radio buttons line up with them only because the code happens to list them in the same order. The sizes should say why they are what they are, and the format and detection codes should read by meaning, with behaviour left unchanged.

The formatting and processing pages of OptionsDialog are built with literal sizes. The smart-lines block and the Add Target row are indented 20 pixels, and the Auto Unordered bullets row is too. The link schemes label gets a 22 pixel left margin. The template path edit has a minimum width of 260. The "..." button is capped at the advance of four dots plus 16. The add, modify and remove tool buttons use 20 by 20 icons. Each value has a reason: 20 is about a radio button's or check box's width, 22 lines the label's text up with a caption, and 20-pixel icons fit the list's row height where the main toolbar uses 24. None of this is written down, so a reader cannot tell a deliberate alignment from an arbitrary one.

The more serious problem is the Format and Detect codes. Fill indexes arrays of radio buttons with qBound(0, settings.Format, 2) and qBound(0, settings.Detect, 2). ReadFormattingChoices turns the checked button back into 0, 1 or 2 with chained conditionals. EnableForMode enables the smart-line options when settings.Detect == 1. These three places agree only because the same digits are repeated, and "1" on its own does not say "empty rows". I want named codes for the three formats (paragraphs, line breaks, preformatted) and the three detections (every line, empty rows, tabs), and I want those names used in all three places.

I am keeping the arrays in Fill rather than switching to a switch statement or a map. The arrays are short and already match the code order. I will say in a comment that both lists follow the order of their codes, and I will bound each index by its first and last named code instead of 0 and 2. That only works if the constants really are 0, 1 and 2 in that order, matching the order of the arrays. Wherever the constants are defined, probably next to Settings since they describe its fields, they have to keep those values. Saved settings files and any other code that reads Format or Detect still use the raw integers, and that code still needs a look so it uses the same names. The clamping has to stay as well, because a hand-edited or old settings value outside 0 to 2 must still land on a valid radio button rather than index past the array.

For the sizes I only add a comment beside each value explaining its purpose; the numbers themselves stay as they are. Putting them into named constants would scatter one-off values that are each used once, and the explanation belongs next to the layout call. The same treatment makes sense for the target-exists and rename dialogs, whose minimum widths and uniform button width are equally unexplained, so I annotate those too.

I should rewrite the chained conditionals in ReadFormattingChoices so the names line up, one branch per line. The logic stays the same: the first checked button wins, and the last code is the fallback when neither of the first two is checked.

A test should pin down the round trip. For each of the three Format and three Detect codes, Fill followed by ReadFormattingChoices should return the same value. Out-of-range stored values should clamp to the nearest end: below the first code checks the first button, above the last checks the last. The smart-line options should be enabled, outside editor mode, only when detection is by empty rows. The layout values need no test beyond the dialog still building and showing as before.